When protection fails to start, for example because the launcher is not set up and its repair cannot fix that, the user gets no explanation. The app should show localized texts that say why protection could not start. The string test must also accept keys for these new texts.

The strings test walks every entry in localizedStringKeys() and demands that each key starts with "200_" or "201_" and translates to something other than itself. The new explanatory texts for a failed protection start need their own key range. I'm giving them "202_" so they stay apart from the existing groups and it is clear which texts this edition adds. Without a test update, every new key would fail the prefix check. I am widening that one condition and adding a short comment on what 202_ is for. I am not dropping the prefix check, because it still catches stray or mistyped keys.

The rest of the test stays as it is. A missing key still returns itself, every key must still have a real translation, and the formatText safety check is untouched. So the test now requires the 202_ texts to be translated, but it does not check their wording. The protection tests separately record problem reports through reportProblem. Whether each report maps to a 202_ key still needs a look.